On the ATmega103/603, writing the fuse byte (SUT0, SUT1, EESAVE) over the serial interface has no effect. The chip ignores the instruction, so the requested start-up time or EEPROM-preserve setting never takes hold. Fuse writes need to actually reach the fuses.

In AT103_::writeFuseLow I invert the value and mask it with 0x0B, which puts SUT0, SUT1 and EESAVE into bits 0, 1 and 3. I then build the second instruction byte as 0xA4 OR'd with those bits. The fuse-write opcode, though, has the form 1011 i1ii, so bit 4 has to be 1. With the 0xA4 base, bit 4 is 0 and the byte reads 1010 xxxx. That is not the fuse write, and the chip silently drops it.

The fix is to use 0xB4 as the base. Bit 2 stays set, the same three fuse positions are still driven by the inverted value, and the spienLine_ handling and the confirmedWrite call keep their current shape. I am fixing the constant rather than reshaping the mask, and I will document the expected bit layout in the comment. A test should confirm that every input value yields 0xB4 | (~value & 0x0B), so bit 4 is always set and the open bits land where they should.